The auto-set dialog cannot stand on its own. It reaches through the global main-form pointer to read the module grid's cells and to call the host helpers: adapter reading, host settings, address validation, addresses in use and the echo-unusable report. The same is true of the module settings dialog. Because of this, neither dialog can be built or tested without a fully constructed main window, and the main form keeps growing as the owner of everything. The dialog should get the module list and the host services from whoever creates it, and it should be able to say which rows the operator ticked.

Right now Tfrm_AutoSet works only through the global Form1. In FormShow it takes Form1->StringGrid1 as a grid pointer. It copies name, alias, IP, mask and gateway cells from row 1 down into ListView1 and stops at the first empty name, though row 1 is always copied. The host edits come from Form1->ReadHostAdapter. btnSearchClick calls Form1->ReadHostSettings to explain why the range is open-ended. It checks both range ends with Form1->IsValidAddressText, seeds the search's in-use set from Form1->AddressesInUse, and calls Form1->ReportEchoUnusable when echo requests cannot be sent. There is also a file-level frm_AutoSet global pointer, the same pattern the main form and Form2 follow.

The real problem is that coupling. The dialog depends on the whole main form and its widgets, when it only needs two things: a read-only view of the module cells, and a small set of host services. The main form is already being reworked. The host helpers are moving into a THostServices object that the form owns and builds with a logging callback, and the grid is exposed through a ModuleTable interface. This dialog has to follow along so the Unit1.h and StringGrid.h includes can go.

I will pass both dependencies into the constructor: a const ModuleTable reference and a THostServices reference, held as m_modules and m_services. A service locator or a new global would be the other option, but globals are exactly what this refactor removes. I will take references, not pointers, because the dialog has no meaning without both. ModuleCell(column, row) takes the place of grid->Cells, with the same kGrid* column constants and the same loop. Its condition must still check the row after the increment, so row 1 is copied even when the name is empty.

IsValidAddressText does not depend on any state, so I will call it as a static function, THostServices::IsValidAddressText. This matters in the hostNumber lambda, which captures nothing. If the function needed m_services, the lambda would have to capture this, and a static call avoids that. ReadHostSettings now returns THostServices::HostSettings, and its problem field is used as before. ReportEchoUnusable and AddressesInUse go through m_services. The frm_AutoSet global goes away, so whatever created the dialog through it must now build it with the two arguments. That is probably the main form's auto-set menu handler, which still needs checking.

Without the global, the caller also needs a clean way to read what the operator picked, so I am adding Ticked(). It returns a Choice holding the module numbers from checked ListView1 rows, taken from ModuleNumberRole, and the address text in column 1 of checked ListView2 rows. It does not reach into the list views from outside. The order follows the top-level item order of each list, and if nothing is ticked both parts come back empty. Form2 gets the same treatment with its own Chosen() accessor, so the two dialogs stay alike. The declaration of Choice, with its modules vector and addresses string list, has to go into the header next to the new constructor.

For tests, a fake ModuleTable and a stub THostServices should be enough to build the dialog without a main window. FormShow should fill ListView1 from row 1 up to the first empty name, and still produce one row when row 1 is empty. Ticked() should return exactly the checked module numbers and addresses. A search should merge the stub's in-use addresses into the set it skips. When echo requests cannot be sent, the stub should record exactly one call to ReportEchoUnusable.